The hex/S-record reading functions, the image-checksum helper and the coprocessor application detection all fetch the run state from a global current-run accessor inside their bodies. A caller cannot tell what they depend on. Any code path that works for a run other than the thread's current one, such as a preflight check or a test, cannot point them at that run. The run should be an explicit argument to these entry points, and the record reader should write into a buffer it is given instead of reaching for the run itself. Reading and checksum behaviour must stay exactly as it is.

Today `ReadHexFile`, `SumOfMotFile` and `detection_code_Appli` each open with `RunContext& run = CurrentRun()`. `RecordReader::Feed` does the same on every character, only so it can store a decoded byte into `run.Buffer` when the address falls in `[base_, base_ + kBufferSize)`. `SumOfMotFile` clears `run.Checksum67`, calls `ReadHexFile` with mode 0 and then reads the checksum back. The dependency on the run is real, but it is hidden behind the global. Callers elsewhere, such as the image preflight and the release lookup, cannot choose which run's buffer and checksum are used.

I want the run passed in explicitly. All three functions take `RunContext& run` as their first parameter, and `SumOfMotFile` and `detection_code_Appli` hand it down. The reader needs less than the whole run: it only ever touches the buffer. So I give `RecordReader` a reference to the `std::vector<std::uint8_t>` along with the base, and `ReadHexFile` builds it from `run.Buffer`. That keeps the reader a plain parser over a byte sink. Passing the whole context into it would bring the same hidden coupling back.

The bounds check stays as it is: `address_ >= base_ && address_ - base_ < kBufferSize`. The reader still relies on the vector being at least `kBufferSize` long and does not resize it. I note that next to the member. Presumably the run sets up its buffer at that size, but I should confirm that in `run_context.h`. The reference also must not outlive the vector. The reader is a local in `ReadHexFile` and the run outlives the call, so that holds. The checksum path still goes through `run.Checksum67` inside the reading code, so the sum and the buffer come from the same run.

Every caller has to change with the signatures. The preflight's `CheckMot`, `PreflightFolder` and `PreflightImages` take the run and pass it through. The release-sum lookup has no run in hand yet, so for now it passes `CurrentRun()` at its call site. That moves the global lookup to the edge instead of removing it there. The header declarations need the new parameter too. Probably other modules are being converted in the same way, such as the transfer-failure record and the serial send and receive helpers, so the call sites should be checked for mismatches as a whole.

A test should build its own run, feed a small S-record file through `SumOfMotFile(run, path)`, and check three things: the sum equals what the current code produces, the bytes land in that run's buffer at the offsets set by the base, and nothing is written for addresses outside the buffer window. A second run's buffer should stay untouched. A missing file must still give `kHexCannotOpen`, and a file cut short must still give `kHexTruncated`.